When the PostgreSQL server closes an idle connection (a restart, or an administrator running pg_terminate_backend), we only find out once the next statement is sent on the dead socket and fails. The connection should be noticed as gone before the statement goes out and be re-established with its session settings (search_path included). When a call does fail because the server is gone, callers should be told the connection was lost and why.

Right now EnsureConnected trusts IsBad(), but libpq marks a connection CONNECTION_BAD only after it has read the end of file. An idle connection never reads, so the server's FATAL message and its close just sit in the socket. The next statement then fails instead of triggering PQreset. A ping query before every statement would cost a round trip each time. So I add Probe(): a zero-timeout poll, then PQconsumeInput and PQisBusy to parse what arrived, repeated a few times. It stops when the connection turns bad or a closing notice shows up. It does nothing while an answer is pending or an owner holds the connection.

The FATAL notice can come before the end of file. So the constructor installs a notice receiver that keeps FATAL or PANIC text in closing_, and EnsureConnected resets when either sign is present. Inside a transaction block I neither probe nor reset on closing_ alone, because a silent reconnect would drop the caller's open transaction. LostMessage keeps its reason in a mutable field so the dialect can report the bare reason. Tests should terminate an idle backend and check that the next statement succeeds with search_path restored. They should also check that inside a block the loss is reported, not hidden.